`dapplewick credential set` at a terminal prompt misbehaves around job control and signals. If you press Ctrl-Z at the hidden prompt and then resume, the terminal state and the prompt are left confused. Ctrl-\ dumps core and can leave echo off. If the terminal closes mid-entry, what arrived may be saved. A signal raised late can still let a credential be written. An endless pipe is read until the 1 MiB limit trips. C1 control characters slip into the secret.

The command should ask again after a resume, and save nothing when stopped or hung up. Exit statuses and help text should say so.

Right now `readTypedSecret` builds a `HiddenTerminalInput` from just the fd and the stop token, then calls the free `readTerminalLine`. The watcher handles SIGINT, SIGTERM and SIGHUP, and nothing else. So Ctrl-Z stops the process with the terminal still hidden and raw. After `fg` the old half-typed line continues and the prompt is never shown again. SIGQUIT keeps its default: a core dump and a hidden terminal. In `readPipedSecret` the read loop only checks the limit after appending, and only on the raw bytes. A secret that is exactly at the limit plus a trailing CR LF is refused. Nothing bounds the read up front either. For control keys the check looks at single bytes below 0x20, so a C1 control such as U+009B, which is an escape sequence in one character, gets through.

On the terminal side I'll pass `context.jobControl` plus a callback into `HiddenTerminalInput`. The callback writes a newline and the prompt again, because the shell has written to the terminal in the meantime. Reading then goes through `hidden.readLine`, so a line begun before the stop can be dropped. I considered restarting the prompt from inside `credentialSet` instead. It can't work: the watcher is the thread that knows about the stop and resume, so the prompt object has to be reachable from it.

The order of signals is subtle. Ctrl-C pressed between two parts of a paste comes in together with the rest of that paste. The read can therefore return a complete `line` even though a stop has already been raised. After the terminal is restored I'll check a `stopRaised(context)` helper, which covers both `stop.stop_requested()` and the new `context.stopRaised` hook for a signal that is still pending. If either is true I return nothing. I'll check the same helper again after a piped read, and once more right before `keychain.save`. That way a stop that arrives before the write saves nothing. A stop after the write leaves the file saved, and the command says so. The repeated "interrupted" message and exit code move into a small `interrupted(io)` helper, which `refresh` uses as well.

There's a new `hungUp` status for when the terminal closes before Enter. What arrived may be a key cut in half, so that case throws a runtime error (exit 1) and not a usage error. I'll also separate an empty entry ("nothing was typed") from a blank one (only white space). The several-lines error gets lowercased and now says that nothing was saved.

For the pipe I'll cap total reading at `kMaxSecretBytes + 3`: the limit, a CR LF, and one extra byte. Once that many bytes are in, stripping trailing breaks can't bring the secret back under the limit, so it fails immediately, and an endless input like /dev/zero ends quickly. After the trailing breaks are stripped, the limit is checked again. The control-character check decodes UTF-8 with `decodeUTF8` and rejects code points below 0x20 except tab, plus 0x80 through 0x9F. The exact loop behaviour on malformed bytes still needs a look, although validity is checked after that.

The usage text needs exit 131 for SIGQUIT, the hangup case under exit 1, and a line on re-asking after Ctrl-Z and on saving nothing when closed or stopped.

Tests should cover these cases. A piped secret of exactly 1 MiB followed by CR LF is accepted; one byte more is refused; an unbounded stream ends with the error. U+009B typed at the prompt is refused. A hangup saves nothing and exits 1. When `stopRaised` returns true with a complete line read, or right before saving, the result is exit 130 and no file. After a simulated stop and resume the prompt is written again on its own line.